In the markers card, clicking a marker row makes the buttons shift, because the audio detail line shows up under them. Clicking below the rows makes them shift back. The buttons should stay put whether or not a marker is selected, so the next click lands where the user aims. The selected marker's detail should still show in full.

Right now refresh() sets the detail texts and then hides m_detailAudio whenever detail.audio is empty. With nothing selected, only the hint in m_detailVideo is shown. Selecting a marker makes the audio label appear, the card grows, and the layout moves the buttons; deselecting moves them back. I'll stop toggling visibility and give the audio label a fixed minimum height instead. One option is a hard pixel height, but it wouldn't follow the font. So I'll measure three wrapped lines with the label's own fontMetrics boundingRect, since the detail runs to three lines: picture, head pip note, audio. I'll also align the label top-left so a short text sits at the top of that reserved space rather than being centred in it.

The test should put the card in a SplitRow and record the y position of the selectAll button. It should click the first marker row, check the detail text and that the button hasn't moved, then click below the last row and check again. Both labels should be tall enough for their heightForWidth, so nothing is clipped.